When the last holder of the shared event base releases it from inside an event callback, the base gets freed while event_base_loop is still running on it. Sockets that close themselves in their callbacks can do this. Releasing from a callback should be allowed. The base should only go away once the current poll has finished.

Today release_event_base frees g_base as soon as g_users drops to zero. poll_event_base calls event_base_loop with EVLOOP_NONBLOCK, and that loop dispatches callbacks. If a callback holds the last reference, for example a socket's handler releasing its base while the world has already dropped its own reference, event_base_free runs underneath the active loop. The loop then keeps touching freed memory. The world is moving to socket objects that hold their own references, so this ordering becomes likely.

I'll keep a depth counter, g_polling, that is raised around event_base_loop. Release skips the free while polling is under way. When the outermost poll returns, it frees the base if no users remain and g_base is still set. A depth counter handles nested polls, where using a bool would not. A reacquire during a callback finds g_base still present and reuses it, which is correct. A test should release the last reference inside a callback and check that current_event_base becomes null only after poll_event_base returns.